The item-analysis benchmark builds its sample school database by hand. It reads the sample schema.sql itself, silently exits with status 1 if that file cannot be opened, and pours the schema, log tables and seed rows into one transaction. Other benchmarks need the same kind of school file, so this setup should come from the shared bench support code. The benchmark should then only add its own classes, topics and pupil data.

Right now `makeDatabase` opens the file with `sqlite3_open`. In one `exec` it turns off journaling and sync, starts a transaction, and runs the text from the local `schemaSql()` followed by `logTablesSql()`. A second `exec` inserts the three classes and two topics. After that it loops over pupils. `schemaSql()` hard-codes the `ESUN_SOURCE_DIR` path and calls `std::exit(1)` on a missing file without saying why. That logic is private to this benchmark, so any other bench that needs a school database ends up copying it. I want to drop the local reader and call the shared `makeSchoolFile` from `bench/support/schoolfile.h`. I will pass it the log tables plus the class and topic inserts as extra SQL. It should create the schema-backed file, and this benchmark keeps only what is particular to it.

After the helper returns, the benchmark still opens its own connection for the bulk pupil and result inserts. The pragmas and `BEGIN` stay on that connection, because `journal_mode` and `synchronous` apply per connection and the bulk load is what benefits from them. `exec` stays for those inserts. The transaction opened here still has to be committed later in the function, as it presumably is today. Whether `makeSchoolFile` replaces a file already at `path`, and how it reports a missing schema, still needs a look. A check should pin down that the generated database holds the same classes, topics and pupils, so the item-analysis numbers match what they were before.